The hourly climate update reads the sea-level reference mNN from whichever net the model currently has selected, not from the project node. When the current net changes, or none is selected, the hourly values follow the wrong net or drop to 0.0. They should always come from the project node.

Right now UpdateHourlyClimate takes mNN from model_->CurrentNet(), and uses 0.0 when there is no current net. That value feeds the cache check against hourlyMNN_, so the cached hourly climate gets rebuilt whenever a move of the current net changes mNN, and it is computed for whatever net happens to be active. The project-level elevation reference belongs to projectNode_. That member is typed as a generic TElement*, which probably lacks mNN, and that is likely why the code went through CurrentNet instead. I'll narrow projectNode_ to TNET* in the class declaration so mNN can be read from it directly. I keep the null fallback of 0.0 for when no project node is set.

Changing the type means every place that assigns projectNode_ needs a look, to confirm it really gets a TNET and to add a cast or fix it where needed. A test should build a project whose node has a nonzero mNN and select a different net, or no net at all. It should then check that the hourly values match the project node's mNN and that switching the current net does not invalidate the cache.